The meaning of a move letter (which of u/l/d/r it is and whether it is a push) is decoded separately in several places, such as the solution replay and the trace viewer. Each copy can drift from the others. There should be one shared definition of the move notation that all of them use.

In the replay code, a local `letter_direction(char)` maps u/l/d/r in either case to DirUp, DirLeft, DirDown and DirRight, and gives -1 for any other character. `replay_solution` then works out the push on its own by testing `letter >= 'A' && letter <= 'Z'`. The trace viewer has its own two-argument `letter_direction` that returns the direction and sets push. These are two spellings of the same rule. I want a single `move_letter_direction(char, int32_t& push)` declared next to the Direction enum, with the notation described there, and I will call it from both places.

In `replay_solution` the push becomes an `int32_t` filled in by the call, and it is still used as a truth value. The uppercase test agrees with the shared function for every letter that gets past the `d < 0` check, so behaviour should not change. A test should replay traces that mix walks and pushes, and check that an unknown letter, such as 'x', still makes the replay return 0.